When an Oracle session's connection drops and is later re-established, the fresh logon loses what the session had set up, such as enabled roles and current schema. Cloned sessions are hit hardest: after a reconnect they no longer carry their source's roles or schema. The next operation should have a chance to reconnect and restore that state first. The application should also be able to tell when uncommitted work was lost with the connection.

Today CheckConnection with reconnect does a fresh logon and carries over no session state. The roles-and-schema copy for a clone runs only once, inside CopyOracleLogon, so a clone that reconnects quietly runs with default roles and schema. I want a per-session handler, stored next to m_beforeLogOn, m_afterLogOn and m_onChange with an accessor and setter in the same style, so CopyOracleLogon can pass it on. The handler runs before an operation when the connection is broken or a reconnect is pending. If it does not fix the connection, the operation fails with ORA-03114 as it does now. A RecoverConnection entry point lets a caller run it on the session's thread before handing work to a worker thread. The handler may query and reconnect, so it must never run from a worker thread.

I also want to track lost work. If an error comes while a transaction was open before the operation and the connection is broken afterwards, a flag is set. Open() clears it. Tests should pin down that a clone gets its source's roles and schema back after both connections drop. They should also check that the flag is set after an uncommitted write on a lost connection and cleared after a new connection.